Several things in `velomorph apply` go wrong silently. With `--out-dir`, two inputs that share a file name (for example `a/x.obj` and `b/x.obj`) are both written to the same output, and one result is lost. An asymmetry mesh whose vertex count differs from the base is accepted anyway. When the host reports that the modifier failed on an input, the unchanged mesh is still written as if it were a result, and the report only appears at the very end. Each of these should be refused up front, or reported against the input it concerns, with a distinct exit code.

`parseOptions` already checks that exactly one of `--out` and `--out-dir` is given, and that `--out` and `--selection-out` take a single input. It does not check that results under `--out-dir` get distinct names. Results are named by `baseName` of the input, and that helper only looks for the last '/', so inputs in different directories with the same file name map to one output path. I'll move `baseName` above `parseOptions` and use a map from base name to the first input that claimed it. A second claim becomes a `UsageError` naming both inputs and the shared path under the out-dir. The same path given twice also trips this check, which is fine: it would overwrite itself anyway. Doing this while parsing means nothing gets written before the clash is found, and the check costs nothing compared with evaluation.

The asymmetry mesh is read with `ReadObjFile`, and only read failures are caught. Yet it is applied vertex by vertex against the base. A count mismatch would index past the end or pair up the wrong vertices. So right after a successful read I compare `r.mesh.positions.size()` with `base.mesh.positions.size()`. On a difference I fail with `kExitMismatch` and reuse `countMismatch`, so the message reads the same way as the per-input mismatch, with the asymmetry path against the target.

The modifier case is the subtle one. When a modifier fails, the host skips it and passes the mesh on unchanged. `scene.Evaluate` then returns an object whose positions look like a valid result, and only the report list records the failure. Today those reports are just dumped at the end of the run. Because the list accumulates across jobs, I'll note its size before each evaluation and compare afterwards. Any growth means failure for that job: I fail with a new exit code, prefix the last report with the input's base name, mark `job.failed`, and skip taking positions. The end-of-run dump goes away, since failures are now reported per input. I still need to check whether anything else adds reports outside evaluation, because those would no longer be printed. The new code also needs declaring next to the other exit codes and documenting in the header comment of `RunApplyCommand`. I'm assuming the writing loop already skips failed jobs, but I should confirm that.

Tests should cover three things. First, two `--out-dir` inputs with the same file name exit with usage status and write nothing. Second, a mismatched asymmetry exits 4 with the count message. Third, a failing modifier on one of several inputs gives the new exit code, writes no file for that input, and still writes the others.